Several shell components each build their window-wide keyboard shortcuts with their own private copy of the same small helper, and the copies have already drifted: one sets auto-repeat off and another does not. The panel toggles on L, S and C, along with the file and review shortcuts, should all be created one shared way so they behave consistently and future shortcuts cannot drift. The panels' shortcuts must keep their object names, their window-wide scope and their refusal to auto-repeat.

Right now `RecordPanels` has an anonymous-namespace `key()` that makes a `QShortcut` on the window, gives it an object name, sets `Qt::WindowShortcut` and turns auto-repeat off. It wires `moveListShortcut` (L), `statisticsShortcut` (S) and `coordinatesShortcut` (C) to `onMoveListKey`, `onStatisticsKey` and `onCoordinatesKey`. `RecordFiles` has an identical copy. The copy in `GameReview` leaves auto-repeat at Qt's default and switches it off by hand only for `continueShortcut`. This drift is the real problem: every file that needs a shortcut ends up redefining the helper with slightly different defaults.

I am moving the helper into the shared UI control kit as `controls::windowKey`, taking the window, the object name and the key sequence. It defaults to no auto-repeat and has an optional flag that allows repeat. That default suits the toggles here, because holding L should not flicker the move list. `GameReview` can still ask for repeat on PageUp and PageDown, where stepping should continue while the key is held. A per-file helper with a parameter would keep the duplication. Calling `QShortcut` directly at each site would spread the four setup lines everywhere. So in this file I delete the local helper, include `app/ui/controlkit.h` and change the three calls, leaving the slots unchanged. `RecordFiles` and `GameReview` need the same edit. In `GameReview`, Home and End will probably stop auto-repeating, and I should confirm that is acceptable.

A test should find each shortcut by object name on the window. It should check the key sequence, that the context is `Qt::WindowShortcut` and that auto-repeat is false for L, S and C. Activating each one should still toggle its panel or the coordinates.